The result shown in the t-test window is held only by the window, so it falls out of step with the data. If one of its groups is renamed, deleted or cleared by a new session, or its stored result is deleted, the old text and names stay on screen. A test run from typed summary figures also cannot go through the same calculation as a test of stored groups. The result on show should follow the data: renames appear, and removals take it away with a single notice. Typed summaries are tested but never stored.

Today `CalculateT` takes the store and two group numbers. It looks the groups up itself, refuses a bad pair with "Invalid Group Number", stores the outcome and emits `testStored`. The t-test window then shows that run. It refreshes the group names when `groupNameChanged`, `restored` or `groupsDeleted` fire, but the result text belongs to the window alone. Nothing ties the result to the groups it came from or to the stored column it produced. A rename, a group deletion, deleting that test, or starting a new session leaves a stale result on screen.

The fix is to let the store own the result on show, as an optional run the window reads and a signal the window follows. I prefer this to having the window listen to more store signals. The store is where renames, deletions and sessions happen, so it can decide once whether a change touches the shown run. The window then only redraws on one announcement. A second window, or one opened later, does not need its own rules. Such a window starts empty and picks up a result only when one is put on show while it is open.

Summary entry is the other need. A test from typed means, spreads and counts has no group numbers to look up. So `CalculateT` should take what it needs directly: the two groups' statistics, their numbers when they exist, and whether to store the outcome. For stored groups the caller passes `m.statistics(n)` with the numbers and storing on. For typed figures it passes only the summaries. The run then gets default names such as "Group 1", no values and zero stored results, and `testStored` must not fire. The run should also report how many results it stored, so the caller knows whether it maps to a stored column. Checking the group numbers probably moves to the caller, since the function now receives statistics rather than numbers. That is why the "Invalid Group Number" case leaves this test. Where that check now lives, and how the window reports it, still needs a look.

The rules for the shown run matter most. Renaming one of its groups keeps it and announces it once, with the names read as they are now rather than copied at test time. Renaming another group keeps it silently. Deleting either of its groups, or the stored result it produced, drops it with one announcement. Deleting another group or another result leaves it alone, even though that may shift numbering, so the run needs to track its groups and result through those shifts. A new session drops it. Adding a session keeps it. Undoing a removal brings back the data but not the run on show, because bringing back a result the user saw vanish would be surprising.

Beyond the store, the window has to connect to the new signal and stop owning the result. The window tests reach controls through `findChild` by object name, so the window sets those names. Saving the worked example through the menu should still give the same text.

The store test should build three named groups and run two stored tests, pairs 1–2 and 1–3. It puts the first on show and then applies each change in turn: rename its group or another, delete its group or another, delete its result or the other result, new session, add session. For each case it checks the signal count, whether a run is still on show, the current names and unchanged outcome text, and that undoing a removal leaves the shown state as it was. The existing calculation test should also check that a typed-summary run gives the same t, default names, no values and nothing stored.